The ehmsq-xs score model is the only configuration fitted on verification-protocol dumps, with its own monotone quadratic fit and its own threshold construction. Every other configuration is fitted on generated fpsynth prints (seed 101 to fit, seed 202 held out). I want ehmsq-xs brought back in line with the others: fitted on generated seeds, checked on the held-out set and the real-database windows, and described by the shared score-model note. Its data, method and thresholds should then be comparable across configurations, and its documentation should match how it was fitted. The self-match guarantees must still hold.

At the moment the ehmsq-xs table has a different origin from every other table in this file. The header describes it as fitted by a protocol script. That fit scores probe windows from a 5 x 5 grid against multi-templates enrolled from 32 windows. It uses a non-negative mix of squared terms so that stronger evidence never lowers the score, a 0.08 evidence cut-off, ridge 0.30 with best-subtemplate reselection, and thresholds drawn from the worst set's impostor quantiles with an exponential tail. The data line lists protocol-dump attempt counts rather than pairs. Every other configuration is generated seed 101 to fit and seed 202 held out, follows the one shared description, and is recorded as pair counts.

I want ehmsq-xs refitted the same way as its siblings. Its data line should then read like ehmsq-xl's: fit.csv and heldout.csv, plus the five real-database crop sets (fvc2000_db1b, db2b, db3b, fvc2002_db3b, upek) for evaluation. The protocol dumps probably cannot be regenerated from anything kept in the project, whereas the seeds can. Once the data is uniform, the long protocol paragraph goes away. The "Score model of the other configurations" sentence becomes simply "Score model:" and applies to all of them. I prefer this to keeping the protocol path as a special case. A second pipeline with its own thresholding rules, used by only one configuration, is hard to compare against the rest.

The new coefficients come from that standard fit: 3152 genuine and 58944 impostor comparisons, replacing 11200 and 240000. They are no longer constrained to be monotone. Some weights on the main similarities are now negative: score 9's first weight is -29836, and score 2's pair is small and mixed. So the claim that stronger evidence never lowers the score is no longer true for this model. The other-file test, EveryScoreMovesTheModelOneWayOnly, together with its sweep helper and plain_model(), has to go, as do the ehm_verifier and vermodel_data includes that only it needed. The test file's opening comment also has to drop its monotonicity sentence, so that nothing asserts what the model no longer promises.

Two edge cases need a look. Record 28 now has lower and upper both 0, a zero mean and weight -32763. That score is clamped to a single point, so its term should act as a constant. I should check that the prediction code handles a zero-width range without dividing by it. The old table had the same shape at record 3, so this is probably already handled, but it still needs a look. In the thresholds, rows 4 to 6 are now identical to row 3, and all seven rows rise smoothly to values in the mid-40000s. The old rows 5 and 6 jumped to 54379 and above. Hosts that index those rows will simply see row 3's values, and I need to make sure the interpolation between rows tolerates equal rows.

The tests that remain are the self-match checks. A capture compared with itself, or with the same finger shifted by a few pixels, must be accepted at every false-accept level a host can reasonably ask for. With the new thresholds topping out near 47726 in the later rows, these checks pin down that the refitted model still clears them. They are the main guard against a bad table.

Other configurations and their tables stay as they are. Beyond the test file, the training script's protocol option and any tooling that reads ehmsq-xs's provenance probably need a look, so that nothing still claims the protocol fit.